The benchmark for the default set of real orbits only measures a twenty-year run: the first 1,000 bodies from LargestAsteroids.bin, 73 blocks of 100 days at a 1-day step, on one thread and on all cores. There is a century benchmark for the synthetic case, but nothing shows how real orbits behave over a century. I want a single-threaded century run on the same real bodies, next to the existing twenty-year runs, so that long-horizon cost on real data can be tracked.

Right now BM_IntegrateDefaultSetTwentyYears takes only a thread count from state.range(0). It rereads the set outside the timing, then calls IntegrateStates with the block count hard-coded to 73 and a 1.0-day step. It is registered as "threads" with Arg(1) and Arg(0). A century would be 366 blocks of 100 days, and the only place 73 appears is inside the function body, so a longer span can't be added as a new argument.

I'd rather not copy the function for a century variant. Instead I'll pass the block count as a second range argument and read it through state.range(1). That makes the name "TwentyYears" wrong, so I'll call it BM_IntegrateDefaultSet and label the arguments "threads" and "blocks". This matches how BM_IntegrateCentury already takes two Args. The registrations become {1, 73} and {0, 73} to keep today's runs, plus {1, 366} for the century on one thread. I'm leaving out a century run on all cores. The single-thread one is the number I care about, and the run is already long. Unit kSecond, a single iteration and real time stay as they are.

The old benchmark name will disappear from output, so anything that compares results by that name will need to be checked. The comment above FirstBodiesOfDefaultSet should also describe the century case. The SkipWithError paths for a failed read or a failed integration don't change, and a failure in the century run should still show up there instead of producing a timing.